When the Mivo sync daemon can't be started, the tray only shows the generic unknown-state status, and users can't tell that the service is down or why. The tray's tooltip, icon and menu should say that the sync service is not running and include the daemon's reason when it gives one. The link wizard prompt should still come first.

Today `StatusFor(state, wizardVisible, syncFrame)` maps only the engine state and whether the wizard is showing. A daemon that failed to start looks the same as any other `STATE_UNKNOWN`, so its reason is lost. I add an optional fourth parameter, a pointer to the reason that defaults to null. It is set only when the daemon is down. A null pointer means "running" and an empty string means "down, no reason given", and existing callers keep working. The wizard check stays first. After it, `STATE_UNKNOWN` plus a set pointer returns the warn icon with the not-running text.

The menu needs the same wording, so I expose the text as its own function, `NotRunningText`, and don't duplicate it. The tray's status update and menu snapshot must call the engine's `DaemonNotRunning`, and the menu builder must put a disabled item first when the text is set. A test should check the reason joined by a newline, the text with an empty reason, no effect in other states, and the wizard winning.